Several lines in the data-board source run past the project's line-length limit. These include the cell-copy loop in fillFromUserData, the single-element test in SubM, the vector comparison in IsEqualTo, and the backup-failure throw in SaveAs. The formatter's check flags them, and they read badly in side-by-side diffs. Reformat these lines to the project's style so the file passes the format check cleanly. Behaviour must stay exactly as it is: same conditions, same calls, same error messages.

The file mixes two styles. Most statements are wrapped to the configured width, but a few were written as one long line: an if-with-initializer that calls grid_.SetCell, a four-part condition in SubM that picks Elem over SubI, the equalTo call inside the along lambda, and the QFile::copy check that throws EDataboard with the "Cannot keep the backup file - " message. The formatter wants each of these broken up. It moves a statement body onto its own line when the whole thing doesn't fit, and it splits long conditions and argument lists with continuation indentation.

I'll reformat only these spots and leave the logic alone. Rewriting the SubM condition into a helper or naming intermediate values would also shorten it, but that goes beyond layout and risks subtle changes. The condition compares rows->first/last, compares columns->first/last, and checks both firsts against -1. It has to keep the same operands in the same order so short-circuiting is unchanged. The if-with-initializer keeps its form; only its body moves to the next line. The exception text has to stay byte-identical, because callers or tests may compare against it.

The same formatting pass probably touches sibling files as well: the script bindings, the grid size check, the host interface, and the tests, where include order and comment alignment shift. Those are all whitespace or ordering changes too. No new test is needed. The existing suite, including the SubM range cases and the save/reload round trip, should pass unchanged, and a clean run of the formatter's check confirms the layout.